When an SNMPv3 switch never answers discovery, users get only a generic failure and no hint whether the address is dead or the agent is keeping quiet. Silent v3 switches should get the same ping-based diagnosis that v2c switches already get, with wording that fits v3.

Today `wordSilence` pings every silent address at once and returns finished text. It picks `silentAgentMessage` when the ping answers, `unreachableSwitchMessage` when it does not, and the caller's fallback when the ping cannot be made. `PortLookup::wordSilentSwitches` only collects outcomes whose error is `noAnswerMessage`, so a v3 switch failing with `snmp::v3NoDiscovery` never gets pinged. I could pass a second fallback, but the "answers" wording is fixed inside the function and talks about community names, which is wrong for v3.

So I'll have the ping helper report only reachability: a three-way result of answers, silent or unknown. The caller then chooses the words. It collects both error kinds and remembers the matching quiet message for each address, using a new v3 text for the v3 case. On unknown it leaves the original error untouched, which keeps the old fallback behaviour. Other callers of `wordSilence`, if any, probably need porting too. Tests should cover a v3 address that answers ping and gets the v3 wording, a v2c one that gets the community-name wording, a dead address that gets the unreachable text, and an unparseable address that keeps its original error.